Controls that sit inside a skinned container, such as a group box with a tinted background, draw their transparent backgrounds from an untinted copy of the window's back buffer. They stand out as clear patches against the tinted container. Their backgrounds should carry the same tint as the container, so the container reads as one surface.

Today snapshotBackground finds the window record, copies the control's area out of record.backBufferDC into a memory surface at the control's offset in the window, and returns that DC. The back buffer probably holds only the window's own painting. A container's tint is laid over it when the container draws. Any child that borrows its background from the snapshot therefore gets the bare, untinted pixels.

The shared tint logic (fillTint, with a rounded outline for group boxes) now lives with the container code. Rather than have each control look up its parent and blend the tint itself, I apply it once here, right after the BitBlt, through tintSnapshot(engine, control, snapshot.dc, area). That means every caller of the snapshot benefits. tintSnapshot probably does nothing when the control has no skinned container around it. It also has to map `area` into the container's coordinates so that a group box's rounded outline, inset from the top, lines up.

A test should check two things. A child of a tinted group box should get blended pixels inside the outline and plain ones outside it. A control with no container should get an unchanged snapshot.